The benchmark sources, and several test files next to them, no longer match the project's code formatting. Some lines run past the usual width. Calls are wrapped at awkward places. Long chains of QString::arg calls are packed several to a line, and one include list is out of order. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work. Every file should already be in the form the formatter produces, so that later changes stay small and reviewable. The programs' behaviour and their printed report text must not change at all.

The timing code in this file prints its report through long QStringLiteral templates, each followed by a chain of arg calls. Today those chains are packed two to five calls per line. The continuation lines sit at whatever indent someone chose by hand. The same applies to the PQconnectdb call in connectLibpq, where the template is split from its own arg and toUtf8 chain. The sqlite3 invocation in grepDump is a single line that runs well past the width the rest of the project keeps. The related files show the same drift: a hand-placed PQconnectdb break, over-long lambda and statement lines, stray blank lines in a test class, and QTableView sorted before QTabWidget. None of this is a bug. It is simply code that was edited without the formatter being run afterwards.

The fix I want is to run the project's formatter over these files and keep exactly what it produces. I don't want to hand-tune the lines. I could wrap the offending lines myself, or fence the benchmark off with formatter-off markers, since the report strings are arguably easier to read packed together. But either choice leaves these files as the one place where the formatter disagrees with the tree, and the next person who formats them gets the same noise back. Letting the tool decide gives one arg per line in the long chains, the full connection string on one line after PQconnectdb, and the argument list of sqlite.start wrapped under its first argument. It is mechanical and repeatable.

The part that needs care is that nothing semantic moves. QString::arg fills the lowest-numbered remaining placeholder each time, so the order of the calls is the meaning. In the first-screen line, %6 appears twice and is filled last by anchor. In the all-rows line, %5 is anchor. Reordering any call would silently mislabel a number. The formatter only changes whitespace between tokens and keeps string literals whole. Still, I will check that each chain keeps the same arguments, in the same order, with the same width, format and precision values. The same goes for the libpq cursor line and the row-change line, whose templates are built from adjacent literals. Those must stay adjacent and unchanged. In connectLibpq and in grepDump's sqlite3 query, the connection string and the select text must stay byte for byte as they are.

Beyond this file, the same pass covers the other benchmark, which gets the include reordering and the rewrapped report lines. It also covers the test sources, where QTest::newRow chains and QStringList initialisers are realigned and a ConnectionParams::save call is joined onto one line. Those test changes are again whitespace only. The test data must keep the same rows, names and values.

To pin this down, the whole tree should build. The existing tests should pass unchanged, since their data rows are only rewrapped. The formatter run in check mode over these files should report no differences. For the benchmarks, I will compare the report text before and after against the same inputs. The timings will differ, but every label, placeholder position and fixed figure, such as the goal values, should read identically.